In the OverflowOrder parameterized test, two conditional assertions are written as single-line `if` statements with no braces around the gtest macro. This triggers dangling-else warnings on some compilers and is fragile. Rewrite them in a form that compiles cleanly and still asserts the same conditions.

At the end of the OverflowOrder test, two checks are guarded by bare single-line conditionals. One checks that parserHost.messages is empty when dropped is zero. The other checks that dropped is greater than zero when the case is not captured. The second one also streams a failure message onto EXPECT_GT. gtest's EXPECT_* macros expand to an if/else construct of their own. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and compilers flag it with a warning. That is likely a problem where warnings are treated as errors.

The fix I want is simply to brace both bodies. I could fold the condition into the assertion, for example by asserting `dropped != 0 || messages.empty()`. That would make the failure output less readable, so bracing is better. The logic must stay exactly the same: the same conditions and the same failure message text. No other part of the test needs to change. Since this only touches how the test is written, the existing parameter cases already cover it.